Players who cannot see the screen have no way to play: nothing is read aloud. The game should be able to speak names, spoken lines, choices and buttons. This should be an on/off option that is off by default and is saved with the other settings.

The settings file keeps its options in an X-macro list. Each entry holds a name, a default, a minimum and a maximum, plus a comment. The last entry today is pause_when_away (2, 0, 2), and it ends the list with no trailing backslash. I add speech as a new entry with default 0 and range 0 to 1, the same shape as large_subtitles and text_until_clicked. That way it probably gets loaded, clamped and saved by whatever expands the macro, with no separate storage. To do this, pause_when_away needs a continuation backslash, because it is no longer last. The default is off because speech-dispatcher should start only when the player asks for speech. The start-up code calls follow_speech_setting right after load_settings for this reason.

Other code has to use the setting. The options screen gets an access row that toggles it. note_said and the closing screen call say_aloud. F2 probably toggles it in play, and I still need to check the key handling. A test should pin down three things: speech defaults to 0, values outside 0–1 are clamped, and it survives a save and load round trip.